The Qt progress sinks (caption label, colour indicator, text bar) each separately hold a guarded pointer to their widget and each repeat the same SetVisible and Refresh code. This duplication should go. Behaviour must stay the same, including the text bar's own redraw.

Today LabelProgressSink, IndicatorProgressSink and TextProgressBarSink each keep a QPointer to their widget. Each one checks it for null before every call. Each also writes its own SetVisible, which calls setVisible on the widget. The label and indicator sinks write an identical Refresh that calls repaint(). The text bar sink's Refresh instead calls the bar's own Refresh(). I'll pull the guarded pointer and those two overrides into a shared class template. It takes the abstract sink interface and the widget type as parameters and exposes a protected control_. The label and text-bar sinks can then inherit its constructor. The indicator keeps its own constructor, because it turns on autoFillBackground.

TextProgressBarSink still overrides Refresh. I'll note there that the bar redraws its picture rather than just repainting, so the override doesn't look accidental. A deleted widget must still be a no-op everywhere. Tests should check that SetVisible and Refresh reach the widget for each sink. They should also check that calls after the widget is destroyed do nothing, and that the text bar's Refresh still goes to TextProgressBar::Refresh.